The counter that numbers the temporary sheet files opened by "view sheet" is a function-local static that lives on its own in the image editor code. The start-up code, which sometimes has to reset it to 1, has to reach into the editor module to do so. The counter should be kept with the other per-process values, so that start-up and tests can set it in one place without depending on the editor. The observable behaviour should stay as it is: numbered "sorvi" files in the temp folder, growing each time, and refusal of executable types.

Today ContatoreSchede() returns a reference to a static int32 that starts at 1. VisualizzaScheda post-increments it whenever a sheet is not a link, building CartellaTemp() + "sorvi" + number + "." + the cleaned type. The header comment says the start-up may put it back to 1. That means whatever resets it has to include the editor's header. The start-up file probably uses it through the browser/Avvio chain, and it gets it for free along the way. This is a process-wide value hidden in a UI module.

I'm moving it into the process values struct reached through Processo() in foundation/ValoriProcesso.h, as a plain ContatoreSchede member. I'm not keeping a wrapper function. A wrapper would just keep two names alive for one value. Callers use the field directly, and the section heading "Links and the sheet counter" becomes just "Links". I need to check that the new member starts at 1 so the first file is still sorvi1, and that it keeps its signed 32-bit type. The start-up reset then touches Processo() only.

Other changes: the declaration and its comment come out of the editor header. This file includes ValoriProcesso.h and ImportaFile.h. The other file, which used to pull in browser/Avvio.h, now includes ValoriProcesso.h and ui/DialoghiQt.h instead. The existing test that sets the counter to 7 should set Processo().ContatoreSchede = 7. It should still see two successive views of C1 give consecutive numbered files, and a program type still refused.